The main window's menus fall short. None of the items has a keyboard accelerator. The device commands (read, write, read events, set the panel clock, stop, connect/disconnect, and opening the TCP/IP server window) exist only on the toolbar, not in a menu. The help menu offers only "O programie...", so there is no way to get help about the page on view, for example with F1.

Separately, the "unsaved changes" question only considers the file. Edits that were never written to the panel or module pass without a warning, and the tree's modified markers should agree with that question.

Right now `buildMenus` builds every menu inline through a local `menuItem` helper and keeps each action in its own member: `openItem_`, `saveItem_`, `tcpItem_`, `portsItem_` and so on. The menu and the toolbar therefore have separate actions for the same command. `connectCommands` wires `openItem_` and `toolbar_->load` to `FileCommands::open` independently, and the port settings lambda is connected twice. Adding a whole "Urządzenia" menu this way would double every device command again.

I will move menu construction into a builder that takes the menu bar, the toolbar and the undo stack and returns one struct of the actions and menus the window needs. The device commands can then probably reuse the toolbar's own `QAction`s rather than copies. That means the toolbar has to exist before the menus, so I create `MainToolbar` in `buildMenus` and `buildLayout` only adds it to the top area. For the same reason the connect/disconnect control becomes an action (`connectLink`) instead of a `QToolButton::clicked`, so it can sit in a menu. The separate open, save and ports connections go away. Only actions unique to the menus stay wired here: save-as, backups, compare, report, exit, about, factory reset, TCP/RS-232, and the new help and server-window items. The accessors `tcpItem()`, `undoItem()` and the rest keep their names but read from the struct, so existing callers don't change. `RecentFiles` gets the recent-files submenu from the struct. The link menu's `aboutToShow` handler still enables factory reset from `link_.factoryResetAvailable()` and re-checks the transport choice.

Help opens through a `showHelp` that creates the help window on first use and points it at `tree_->selectedNode()`. It returns the window so a test can inspect it. The server window is owned elsewhere, so the main window only emits `serverWindowRequested` and leaves the rest to whoever keeps that window. I also hand the read and events actions to the page area so pages can offer them. How pages use them still needs a look.

For the modified markers, the current code compares each image with its baseline over `kPanelWatchedBytes` and `kModuleWatchedBytes` via `ImagesDiffer`. The unsaved question in `FileCommands` needs exactly the same "unwritten edits" judgement. If the two computed it separately, the marker and the prompt could disagree. So both will call one shared predicate, `HasUnwrittenEdits`, per device. That lets me drop the local constants and the `ModuleMap`, `PanelMap` and `Accessors` includes here, and the comment about SMS control, update settings, advanced ports and USSD moves to the call site. Read and write also call `status_->transferStarted()` first. For write, that means wrapping `guard_->write()` in a lambda. For read, it happens after the confirm and the history clear, so a cancelled read never marks a transfer as started.

A few edge cases to watch. `showHelp` must not create a second window on later calls. Whether the transport checkmark stays right on TCP/IP versus RS-232 depends on the builder, since the old code set up the checkable group and checked TCP here. The builder must carry that over, and I'll probably confirm it there.

For tests, the caption test pins the full menu order with the new accelerators and the "&Urządzenia" menu, including "Okno &serwera TCP/IP" and "&Pomoc". The page-switching test probably needs device memory now that pages take the commands. The file-command tests should cover each combination of file, panel and module edits and the question text each one produces, including an empty question when nothing changed.